The never-None analysis does not see that a local name has been narrowed by a membership guard. A common pattern is `if kind not in Kind.values: kind = Kind.BREAK`, or the same test ending in `return`, where the collection is a literal list, tuple or set of non-None values, or the `values` of a Django choices enumeration. After that test the name cannot be None, but the analysis treats it as possibly None and reports false positives. Reads of a name that follow such a guard should count as never None, provided no other binding of the name reaches the read around the guard.

Today `is_never_none` first tries a set of direct checks: written forms, inference, cleaned text, stored file names, caller guards, constant items and instance construction. If none of them holds and hops remain, it follows the node's values one hop further and asks the same question of each. None of this looks at the control flow in front of a read. A name whose assignment can give None is therefore judged possibly None even when an earlier `if name not in <collection>` has either replaced it or left the block. I want to add one more direct check to the first condition, a membership guard, so that the existing recursion stays as it is.

The collection must be proved to hold no None, or the guard proves nothing. A List, Tuple or Set display works when every element is never None as written. For `X.values` I infer `X` and require a ClassDef that derives from `django.db.models.enums.Choices`. I also walk its lineage and reject it if any class defines `__empty__`, because that puts None among the values. Anything else is rejected, which keeps the check conservative.

To find the guard, I climb from the read through its parents and stop at a function, lambda, class or module scope. For each statement on the way I scan its previous siblings for an `If` with no `orelse`, whose test is a single `not in` comparison with a bare Name on the left matching our name and a none-free collection on the right. The body must either end in a single-target assignment to that name or leave through `never_none_detail::leaves`. In the assignment case the assigned value must itself be never None at `hops - 1`, and if it is not, the answer is false outright. Climbing through parents also covers a guard placed in an enclosing block. Scanning previous siblings rather than searching the whole function keeps the check tied to the lexical position of the read.

The guard only helps if nothing rebinds the name between it and the read. So I look up every binding of the name from the read. The assignment the guard's body ends in is allowed. Any other binding must have a line number strictly below the guard's line, and one without a line number fails. A rebinding after the guard, or a second assignment inside the guard's body before the final one, therefore makes the check decline. I rely on line order rather than real dominance. That is approximate but errs toward saying "maybe None".

Recursion needs care. The new check calls `is_never_none` on the guarded value, and `is_never_none` now calls the new check, so it has to be declared ahead of `is_never_none`. It returns false at `hops <= 0`, and its call into `is_never_none` passes `hops - 1`, so the recursion terminates.

Tests should cover these cases: a literal tuple guard followed by `return`; a Choices `.values` guard with a fallback assignment; a Choices class, or one of its bases, with `__empty__`, which must not count; a literal list containing `None`; an `if` with an `else`, which is ignored; a rebinding after the guard; a fallback value that may be None; and a guard that sits in an outer block relative to the read.